The note-store client and the wire format code each keep their own copies of the small helpers that write one Thrift field: a string, a 64-bit integer, a bool, or a nested struct. The duplicates can drift apart, and they split the knowledge of how a field goes on the wire between two places. The field-writing code should live in one place, with both records and call arguments using it.

Right now the wire file has writeStringField and writeI64Field inside its anonymous namespace. Only code in that file can reach them. The client file has its own writeTextArg, writeBoolArg and writeStructArg. Each of these does the same writeFieldBegin, value, writeFieldEnd sequence with the matching thrift type. writeTextArg differs in one way: it returns early when the value is empty. I want one set of field writers in edam::wire, declared in the header next to writeNote and readNote. The set covers string, i64, bool and struct. I move the existing two helpers out of the anonymous namespace and add the bool and struct versions there. The header then needs a declaration for each and an include of <functional> for the struct writer's callback.

In the client, writeBoolArg and writeStructArg go away, and the send_ calls use wire::writeBoolField and wire::writeStructField instead. I keep writeTextArg, because dropping empty strings is specific to call arguments: an empty text argument should be left out, the same way an unset optional field is. It becomes a thin check that delegates to wire::writeStringField, and I add a comment stating that rule. The bytes on the wire should not change. Existing tests that round-trip notes and notebooks, and the tests for createNote, updateNote and getNote, should keep passing as they are.